When the launcher starts, the first step of a run fetches the service's Config.ini from the launcher domain. It does this only after start-up has finished, including the self-update check. That puts one more network round trip in front of the first visible progress. The loading dialog also stops responding while the self-update check blocks the main thread.

The configuration should be fetched as soon as the endpoint is known, so that it loads while start-up is still going on. Results and failure messages must stay exactly as they are today, and no temporary files may be left behind.

Today LoadRequiredData does everything in one call. It logs the start and removes leftover server files. It creates a TemporaryServerFile and clears the failure cause. It then downloads subDomain/Config.ini into the temp file, treating a FileError as result 1. On failure it wraps LastFailureCause(), or the URL when that cause is empty, into a note saying that Config.ini could not be fetched. On success it reads CINIConfig and the release sections from the file and flags an empty COMMON.ROOT.URL by quoting the first 512 bytes. CActionManager::StepWait calls this synchronously, which means the download only begins after start-up is done.

I want to start the download early, while CSelfUpdate runs, and still keep the reading and the error wording identical. To do that I'll split the current function inside an anonymous namespace. DownloadConfig fetches into a given path and returns a small Download struct holding the result code and the failure cause, captured at the moment of failure. ReadRequiredData takes that struct plus the path and does the logging, the NoteFailureCause text, the parsing and the contentHostProblem check. LoadRequiredData then becomes a composition of the two, so its behaviour does not change.

The failure cause has to travel inside the struct. The cause is probably kept in shared state, and I clear it when the step starts. Reading LastFailureCause() later, on the main thread, could give back something unrelated. Taking it on the worker thread, right after the failed download, fixes the right value.

The new class, CRequiredDataPrefetch, holds the domains, a TemporaryServerFile and a std::future<Download>. Its constructor removes leftover server files once m_temp has been made, so an old file cannot clash with the new one. It then launches DownloadConfig with std::launch::async. The lambda captures this, so the object must not move; copying is deleted. The destructor waits on a future that is still valid, so the temp file never disappears underneath a download that is running. Member order also matters. m_temp is declared before m_download, so the path exists before the thread starts. Load() reads the future once. Any later call finds the future invalid and falls back to a fresh LoadRequiredData, which matches "later ones fetch again". One side effect is worth noting: the "start" log line is now written at Load time, not when the download begins.

The rest of the wiring lives elsewhere. The header adds the class and its includes. CActionManager gets a replaceable data source for StepWait. LauncherStartup creates the prefetch right after ShowLoading. It also runs SelfUpdate through a helper that keeps the event loop turning, so the dialog keeps painting. Whatever hands outcome.requiredData over to the run's data source still needs checking. The prefetch should also outlive the manager, or at least the first step, which is why a shared_ptr captured by the lambda looks right.

Tests should pin down two things. First, the file that is read is the one fetched ahead of time: change the served Config.ini after the fetch shows up in the access log, and the manager should still see the original rootUrl. The log should show exactly one GET, and no temporary files should remain once the prefetch is destroyed. Second, a missing file should stop the run with error 302, one box shown and one end. The cause should say "Config.ini could not be fetched: HTTP 404 from http://" and name /missing/Config.ini, which shows that the captured failure cause survives the trip across threads.